The start button's slot in the client's button-lock array is written as the bare number 2 throughout the client, and in some files it is defined again as a local constant. The score board and hall-of-fame unlocks use 5 and 6 directly. These numbers silently duplicate the order of the toolbar buttons. Every reference should follow that single ordering, so that reordering the bar cannot leave a stale index behind.

In this file, PlayerInfo and PlayerLeft index c.buttonLocked through a file-local kStartButton defined as 2. When the third seat's info arrives, the code clears c.buttonLocked[5] and c.buttonLocked[6] to unlock the score board and hall of fame. The windows header already holds the bar's order in the BarButton enum (Send, ChatWindow, Start, …, ScoreBoard, HallOfFame, …), with BarIndex to turn an entry into a number. The literals only happen to agree with it. The same 2 appears as yet another local constant in the game and hand-start code, and as raw literals in settle, reconnect, layout, the state dump and the tests.

I would rather not keep a local constant in each file. I will add one kStartButton next to BarIndex in the windows header, derived from BarButton::Start, and drop the local copies. Every site will then name windows::kStartButton. The score board and hall of fame have no shorthand, so I will spell them windows::BarIndex(windows::BarButton::ScoreBoard) and windows::BarIndex(windows::BarButton::HallOfFame) in place. Behaviour should not change, because the enum's values are 2, 5 and 6. The existing tests that check buttonLocked after layout, the deal, the hand-over and the lobby re-login should switch to the named index and keep passing. It may also be worth a compile-time check that kStartButton stays below kBarButtons.